The random two-part table test almost never produces long runs without UTF-8 continuation bytes. So the per-column continuation counts are barely checked when whole blocks, or a whole part, contain none. Some inputs should have such sparse continuation bytes and still agree with the model.

Today `two_parts_agree_with_model` picks every letter uniformly from the alphabet. For even `n` it uses only the first 8 letters, so those inputs have no CR or NUL and do get sums. `'\xBF'` is one of the candidates, and it probably turns up often enough that nearly every block has some continuation bytes. That leaves the paths where the `cont` mask in `sum_cells` is zero, and where `join_sums` joins parts with little or no continuation content, mostly unexercised. I am reworking exactly that code: the `counting` flag in `sum_cells`, and in `join_sums` giving up when the continuation join fails rather than checking that both parts have continuation arrays. So the test has to reach those cases.

I thin out one letter rather than add a separate test or a new alphabet. That way the same model comparison and both delimiters (0x2C and 0x09) still cover these inputs. I apply it when `n % 4 == 0`, which is a quarter of all inputs and always an even `n`, so these inputs have sums. Inside that quarter each `'\xBF'` becomes `'b'` unless `random() % 8 == 0`, which keeps roughly one in eight. A few continuation bytes therefore still land in some cells, while whole blocks often carry none. The test should pin down that byte and continuation sums still match the model across the split in such inputs.